A terminal fleet run that configures devices one after another, and that prints their settings, needs to know two things. It needs to know which settings a device of a given software version can be offered, as the window offers them. It also needs to know which settings a status file actually reports. Without that, the run could write settings the device does not support, and it could print defaults as if the device had reported them.

Today DecodeStatusFile fills a DeviceSettings and leaves anything the status file does not carry at its defaults. Nothing tells a caller which fields are real and which are just defaults. The version thresholds that decide what the window offers are also not exposed in a form other code can ask about. I will add two small queries next to StatusDecode. SettingsOffered(version) maps the software version onto the existing thresholds for speed data, separate speed data, more file-name formats and date range. Below the separate-speed-data version, VDO-specific and 4 Hz data are one TREP code and must go together. SettingsReported(deviceType, version) derives from CheckVersionForm: Full reports everything, Mid reports the config byte and speed data, and Short or ConfigNotAvailable report only the period and TREP 02–06.

I am returning plain structs of flags rather than making DeviceSettings fields optional. That keeps the decoder and the equality comparison unchanged. It also lets the words code print "not reported" per field and mask the 168-hour flag. Tests should check each threshold boundary, including that speedDataTogether flips off exactly at SeparateSpeedDataVersion. They should also check each VersionForm case, with the Mid form covering the config byte and speed data but not the 168-hour flag or the date range.